Each place that stores files builds the program's data folder path on its own, and plugin presets hard-code the "Application Support/Orvella/Partivox" path. Plugin presets should live in the same data folder as everything else, so that moving that folder carries them along.

Right now PluginPresetFolder::folderFor builds its path from userApplicationDataDirectory plus a literal "Application Support/Orvella/Partivox/Plugins", and then appends the plugin's folder name and "Presets". PresetManager::getDataFolder now gets that location from DataFolder::get(). Once the data folder can move, it must come from one source per run. That source is DataFolder::get(), which PresetManager and GlobalSettingsStore now use. If this file keeps its own literal, plugin presets stay at the old spot after a move and split off from the rest.

I could call PresetManager::getDataFolder() here instead. But that would tie plugin preset code to the preset manager, which is no longer a component. So I include "files/DataFolder.h" and use DataFolder::get().getChildFile("Plugins"). The rest of the path is unchanged.

A test should check that folderFor("X") resolves to DataFolder::get()/Plugins/X/Presets. I still need to check whether a folder move handles the Plugins subfolder properly.